The GL backend's draw path re-sends every shader uniform on each draw, even when none of the values has changed since the previous draw with the same program. This includes viewport, clip plane, alpha test, and for fixed-function programs the matrices, material, light, fog and texture factor. The extra GL calls are wasted work on every frame. Repeated draws with unchanged state should issue no redundant GL calls, and a state change should cost only the call that reflects it. The device tests should also cover compressed texture upload, mixed cube and flat samplers, and fixed-function lighting, so this work cannot break them.

Right now `GlBackend::setUniforms` takes the program by const reference and calls `glUniform4f`, `glUniform1i`, `glUniform1f` and `glUniformMatrix4fv` on every call. It always sends the viewport, clip plane, alpha func and alpha ref. For fixed-function programs it also sends world, view and projection, the material colours and power, the light-0 parameters, and more. Nothing remembers what the program already holds. Uniforms are per-program GL state, so a second identical draw with the same program re-uploads values GL already has.

I want the cache to live with the program, not with the device state. The other option the code suggests is to track dirty bits on `DeviceState` whenever a setter runs. That breaks down when several programs are in play: a value that is clean for one program may never have reached another. So I'll gather everything `setUniforms` would upload into one plain record, `UniformValues`. I'll keep the last uploaded copy plus an `uploaded` flag in `GlProgram`, and return early when `memcmp` finds the new record equal to the last one. The comparison only works if the record has no padding. Every field is a 4-byte float or `int32_t`, or a struct made of floats (`D3DMATERIAL9`, `D3DCOLORVALUE`, `D3DVECTOR`), and I'll state that in a comment next to the struct. The record is value-initialised, so a non-fixed-function program always holds zeros in the fixed-function fields, and those fields compare equal draw after draw.

A few edge cases need care. The `uploaded` flag forces the first draw with each program to upload, even if the values happen to be all zeros. A disabled clip plane has to produce the same {0,0,0,1} the old code sent, so every point stays inside. The upload half keeps the `loc(u) >= 0` guards, because a program may not use every uniform. Since `setUniforms` now writes the cache, its declaration in the backend header loses the const on the program parameter. The comparison is all or nothing, so one changed field re-sends the whole set. That's acceptable for now.

The main test, `UnchangedStatesIssueNoGlCalls`, uses the fixture's GL call counter. It draws once to warm up, then measures what a repeat draw costs. Setting `D3DRS_ZENABLE` to the value it already has must add nothing. Turning off `D3DRS_ZWRITEENABLE` must add exactly one call, the `glDepthMask`. That last check also depends on render states being filtered for redundancy, and I still need to confirm that path does so.

Because the uniform upload is now conditional, I want tests that would catch stale uniforms or mixed-up state. The lighting test sets a directional light-0 with diffuse (1, 0.5, 0.25) shining onto faces whose normal is -z, with a grey vertex colour. It expects roughly 128/64/32, within 1. After disabling the light it expects black. That exercises the light and material fields feeding the cached record.

I'll also add two texture tests nearby. The first uploads a single DXT1 block and checks that a 4×4 texture reports a pitch of 8 and samples red. The second binds a flat texture on stage 0 and a cube texture on stage 1, with sampler uniforms pointing at each stage. It expects cyan times the yellow +X face to give green, which shows that neighbouring stages with different targets don't interfere.